When a single token runs through a decoder layer, its query, key and value rows are dealt out to the pool's threads product by product. The thread that finishes a query head is usually not the one that computes the matching key and value rows. As a result, every thread has to meet once all three products are done before any head's attention can start, and the per-head work loses its cache locality. We want a token's query, key and value rows for one key/value head to land mostly on one thread. That thread can then finish the head, norm, rotation and, over a short context, attention, while other heads are still being computed. The prefetch plans must agree with the new dealing.

Today `RowSegments` has two ways to cut a single token's products. With `acrossProducts` false, segment s of product m is rows [s*rows, (s+1)*rows) of that product, and done(m, s) fires for each segment. With it true, the products share one row count, and a segment is the same rows in all of them. `prefetchPlanFor` takes a matching `paired` bool so that each thread fetches the rows it will compute. For query/key/value, the attention block uses the product-by-product form with headDim rows per segment. The threads therefore walk through all of query, then key, then value. A key/value head's pieces end up on different threads, and nothing can attend until the whole head exists.

Neither existing mode fits. Paired needs equal row counts, but query has kvHeads × group × headDim rows while key and value have kvHeads × headDim. What I want is a third order. Each product is cut into the same number of equal parts, one per key/value head. Part 0 of every product is dealt first, then part 1 of every product, and so on, and done(0, s) fires once part s of all products is complete. A thread that takes its share of that sequence mostly owns whole heads across all three matrices.

Adding another bool next to `acrossProducts` would give two flags with an invalid combination. I'd rather replace the flag with a small `RowOrder`: a kind (ProductByProduct, Paired, Interleaved) plus a segment count that only Interleaved uses. The same value describes both how matvecSameInput deals rows and how `prefetchPlanFor` plans fetches, so the two cannot drift apart. In interleaved mode `RowSegments::rows` is ignored, and I document that.

In the segment tracker, each product's segment size becomes rows/segments when interleaved. All products share counters starting at 0, as in the paired case, and a segment completes when its counter reaches the sum of per-product segment sizes, not rows × productCount. The segment count must divide each product's row count. For query/key/value it is kvHeadCount, which divides both, but I'll state the requirement. The panel dealing in matvecSameInput and the prefetch planner both need the new numbering. On the caller side, the `planFor` helpers take the order instead of a bool. `queryKeyValuePlan` needs the config for kvHeadCount, which changes the first-layer prefetch construction. The attention block's done callback is then per key/value head rather than per projection head.

Tests should take the existing segment-handover cases over to the new field. They should also add interleaved cases with unequal row counts across products, for example a larger query-like product and two smaller ones. Those cases should check that done fires exactly once per part with product 0, only after all products' rows of that part are computed, across thread counts and repeated calls that reuse counters. Results must still match the reference matvec.